Several Qt tests that need to answer a modal message box each carry their own copy of the same polling-timer code: find the active QMessageBox, record what they need, click a button. The copies are verbose and drift apart. I want one shared way to answer a box so each test states only which button to press, what to capture and, optionally, when to answer.

Right now each of these tests, including the sweep-order one here, builds a QTimer with a 5 ms interval. It connects a lambda that looks up QApplication::activeModalWidget(), casts it to QMessageBox, returns if there is none, then stops the timer, copies the text (and here the WindowStaysOnTopHint flag) and clicks QMessageBox::Ok. The backend tests repeat that pattern with small twists. One clicks No. That same one also waits until the program's timer has ticked at least 5 times before answering. So the reusable shape is a button to press, a callback that receives the box, and an optional readiness predicate.

I'm putting that into a small RAII helper in tests/qt, test::MessageBoxAnswer, which starts polling when it is constructed. It has to stop after it answers once, and it probably should stop when destroyed too, so it never fires into a later test. Passing the box by reference keeps the captures simple. The tests themselves shouldn't change. The sweep test should still see the exact "Stop frequency must be higher than Start frequency." text and the on-top flag. If no box ever appears, nothing gets clicked and the text stays empty, just as it did before.